The component source doesn't match the project's formatting style. Several function bodies sit on the same line as their signature, and some if/else branches share a line with their condition. This makes the file inconsistent with the rest of the codebase and adds formatting noise to later diffs. I want it brought in line with the house style, with no change in behaviour.

Three spots in TComponent are written as one-liners. LiveCount returns gLiveComponents on one line, and Loaded clears csLoading from FComponentState on one line. SetSubComponent puts each if/else branch on the same line as its condition. The logic is fine. The issue is that these spots are not laid out the way the formatter expects. The same style probably applies across the project: timer, action-link, image-list, control and layout-writer code have the same single-line bodies, and a test has an unindented block body. So this is likely part of one project-wide reformat, not something to hand-edit only here.

The fix is to put every function body on its own lines inside braces, and to give each if/else branch its own indented line. I keep the braceless if/else rather than adding braces, because that choice changes the structure rather than just the layout. Nothing should change semantically. The existing component tests, including the live-count checks, should pass unchanged, and that is all a test needs to pin down.